The coordinator keeps every message and every turn, including finished ones, in memory for as long as it runs. Lookups walk whole vectors, so memory and scan cost grow with history. The coordinator should keep only the live turns and per-thread message counts in memory, and read history from the store when a snapshot needs it. Agent deletion must still refuse while relevant turns are running.

Today `check_agent_deletion` walks the whole `turns` vector. It skips entries whose state is not live and collects the thread of any turn that belongs to the agent or runs in an affected thread. `delete_agent` then drops the agent and its folders with `std::erase_if` over plain vectors. Because `replace_turn` appends or overwrites by id and never drops a turn, that scan covers every turn ever run except those `forget_thread` dropped with their thread. The collections are changing: `replace_turn` will keep a turn in `live_turns` only while `is_live` holds and erase it once it ends. The agents, threads, folders and permissions become keyed lists with `upsert`, `find` and `erase_if`. The `turns` vector no longer exists, so this file has to move with it. I will iterate `live_turns` as id/turn pairs and drop the `is_live` filter, because the map holds only live turns. Free `std::erase_if` on agents and folders becomes the member `erase_if`.

The busy list keeps the same predicate and stays sorted, so refusal text should not change. A test should start a turn for the agent and check that deletion is refused. It should then end the turn and check that deletion goes through, which proves ended turns leave the map. A running turn of another agent in an affected thread must still block. Other callers that used `turns` or `messages` probably need the same look.